The "Scan Mac" toolbar button's tooltip has a hard-coded "⌘R" in it. That is a macOS glyph, and on this desktop the real shortcut is Ctrl+R. Users who hover the button see a key they cannot press. The tooltip should show the shortcut the way this platform writes it. It should also stay in step with the menu's actual shortcut if that shortcut ever changes.

Today ScanToolbar builds the scan button with a literal help string, "Scan your Mac (⌘R). …". The Scan menu in KestrelmoorCommands separately sets the action's shortcut to QKeySequence(Qt::CTRL | Qt::Key_R). So there are two independent sources for one fact, and the tooltip uses Apple's glyph for a key combination that is really Ctrl+R here. I want one owner of the shortcut. I'll give KestrelmoorCommands a static scanShortcut() that the menu action uses. The toolbar then formats that same sequence with QKeySequence::NativeText, which gives "Ctrl+R" on this desktop rather than another system's symbols.

I considered having the toolbar read the shortcut from the live QAction. The toolbar only holds the AppModel, though, and may be built without the commands object, so a static accessor is simpler and has no ordering dependency. I'll put the formatting in a static ScanToolbar::scanHelpText() so a test can check it directly. The test should pin down three things: the text contains the native rendering of the shortcut, it has no "⌘", and it matches the menu action's shortcut. The Resume shortcut is still set inline. The Resume button's tooltip doesn't mention a key, so it can wait.